This file's formatting drifts from what the project's formatter produces. A blank line separates the Qt includes from the standard library includes, and the `std::min_element` call in `NearestStep` wraps its lambda awkwardly. Bring the file into line with the formatter so later edits produce clean, behavior-only diffs.

This is a purely cosmetic change. `NearestStep` finds the entry in `kZoomSteps` closest to `percent` with `std::min_element` and a comparing lambda. Right now the lambda is squeezed onto one long continuation line, aligned under the opening parenthesis. The formatter instead wants the lambda opened on the call line, its body indented on its own line, and the call closed after. I restructure only the line breaks. The capture, the `std::abs` comparison, the `std::distance` conversion and the `static_cast` all stay as they are, so tie-breaking (the first element wins on equal distance) does not change.

Separately, I drop the blank line between `<QWheelEvent>` and `<algorithm>`. The formatter probably treats that as one include block. The includes are already ordered, so removing the gap does not reorder anything.

No behavior changes, so no new test is needed. Existing zoom tests, if any, should pass unchanged. Other files may need the same formatter pass.